Two test files each carry their own code for reading the NIST StRD reference data, with their own way of building paths under the test data directory. The fit test also has its own reader for the certified coefficients. These readers could drift apart. All NIST tests should load the "x y" pairs and the certified values in one shared way. The fit test should still skip cleanly when a data set or its certified file is missing. The tests should check the same things as before.

Right now the NIST fit test defines its own DataSet struct and a readPairs helper that reads "x y" lines. It has a readValues helper that reads one certified value per line. It builds paths as KV_TESTDATA/nist/NAME.txt and NAME.certified.txt by hand. The other NIST test has a readNist function with a second copy of the same pair-reading loop and the same path building. Two copies of both the loop and the path layout can fall out of step. The fix is to move both into one shared test header.

I'll put the shared helpers in a NistData.h under a test namespace. NistFile(name, suffix) builds the path, with the suffix defaulting to ".txt". ReadNistPairs returns a NistPairs holding x and y, and ReadNistCertified returns the vector of values. In the fit test, DataSet becomes an alias for test::NistPairs, so any later uses of the name still compile. The skip check calls NistFile for both files, so the missing-file message keeps naming the data file. In the other test, readNist keeps its own struct, which also carries a name and an order. It wraps ReadNistPairs and moves the vectors into that struct instead of copying them.

Missing files are the edge case to keep. The skip still happens before any read, so an absent data set shows as skipped, not failed. The tests should still check every certified coefficient to twelve digits. They should still assert at least two certified values and more data points than coefficients. No expected values change, so these runs should confirm the move.